The file downloader is hard to build a real download queue on. The request headers are fixed, so a caller can't send the Referer or Cookie that some sites want. A running transfer can only be stopped from inside the progress callback, so a download that has stalled can't be stopped from another thread straight away. When a download fails, the caller gets only a message for the user. It can't tell a user cancel from a dropped connection that is worth retrying, and it can't see a Retry-After wait from the server. The one-argument progress call should keep working.

Right now DownloadFile takes a URL, a path and a DownloadProgress callback. It loops over rounds, and each round asks for the bytes after the file's current end. Each round builds its headers from a local RequestLines(offset). That list is fixed: Accept, Accept-Encoding, Accept-Language, a hard-coded Chrome User-Agent, and the Range line. Cancelling is handled in OnProgress, which stops the transfer when the stall watch fires or the progress callback returns false. The user's progress callback is probably run from there as well, and it sets round.cancelled. All the outcome carries back about a failure is a status and an error string, for example "已取消" or "下载超时…".

The engine I am building on top of this needs three things from it. It must be able to pass caller headers. It must be able to cancel a download from another thread. It must be able to sort failures by kind so it can decide whether to retry. So I am adding DownloadOptions, which holds the progress callback, the header lines and a CancelSignal pointer, plus a second DownloadFile overload that takes it. The old overload only wraps the progress callback in an options struct and forwards, so existing callers don't change. Round now takes the options instead of the bare progress reference and keeps the cancel pointer.

I am moving the header building out to DownloadRequestLines(options.headerLines, offset) in its own file. That way the rule "a caller line replaces the default line of the same name, and a Range line is ignored" can be tested apart from curl, and the user agent constant leaves this file. The Range still has to come from round.offset, because resuming depends on it. The documentation promises that header values never appear in any outcome text, so the error strings must keep naming only the failure, never the headers.

Cancelling is handled in two places. OnProgress checks cancel->cancelled() first and returns 1, which aborts the transfer. But the progress callback only runs at intervals, and a socket that sits idle may not call it quickly. So SetUpRequest also calls AttachCancelSignal(curl, round.cancel), which should wake a blocked transfer; how it hooks into curl still needs a look. After curl_easy_perform returns, I treat either round.cancelled or the signal itself as a cancel. A cancel can arrive just as the transfer finishes and leave round.cancelled unset, and this covers that case.

The outcome now has cancelled, interrupted and retryAfterSeconds. The Retry-After value comes from the response head, which now parses it, so I copy it on every round. Interrupted is set in three cases: a stall, a partial answer that made no progress, and curl codes that IsInterruption accepts. Those codes are timeout, recv/send error, partial file, got nothing, HTTP/2 stream, and SSL connect. DNS failures, bad URLs and refusals stay non-retryable. A refusal must not be flagged interrupted, because retrying it would only fail again.

Tests should check these things. The one-argument overload still works the same as before. Signalling cancel from another thread during a slow body ends the call with cancelled set and "已取消" as the error. A server that closes early gives interrupted, and a second call resumes the partial file. A 503 with Retry-After: 5 reports 5. A caller-supplied User-Agent replaces the default one, and a caller Range line is dropped.